stack_bench treats -h as an unknown argument. It prints its usage error and exits with status 2 instead of showing help. Since --help already shows the benchmark library's help, -h should do the same, as users expect from other programs.

Today main hands argv straight to benchmark::Initialize. The library knows --help but not -h, so -h is left in argv. The later argc > 1 check then reports "unknown argument" with the usage line and exits with status 2. Teaching our own check to print help would duplicate text the library owns. It is simpler to rewrite -h to --help before Initialize runs, so the library's own help path handles both spellings.

I don't want to write into the caller's argv array, so I copy the pointers into a vector, swap any exact "-h" for a static "--help" buffer, and push a trailing nullptr so the copy keeps argv's null terminator. Initialize may compact the array and change argc, so argv has to point at the vector's data. The vector must not grow after that. A test should check that -h gives the same output and exit status as --help, and that a look-alike such as -hx is still reported as unknown with status 2.